The editor and test sources do not follow one formatting style. Some constructor argument lists are aligned under the opening parenthesis and others are not. Initializer tables pack several entries onto one line, trailing comments use different amounts of padding, and short lambdas are sometimes written on one line. Running the project's formatter changes code nobody meant to touch, which makes real changes harder to review. The sources, tests included, should match what the formatter produces, with no change in behaviour.

In this timer test file the style drifts from what the project's formatter emits. The `cases` table for the arp/dmix/rmix enabled-state test lists three entries per line, padded into columns. The comment after `processor->setCurrentProgram (7)` has three spaces before it. The continuation line of the `steps` array in the lamp test is aligned under its first entry, with extra padding between entries. The other sources drift in the same ways: parameters aligned under parentheses, comma-trailing constructor initializer lists, and one-line lambdas. Because of this, any formatter run produces noise across the whole project.

I am reformatting rather than editing by hand so the result is exactly what the formatter produces and stays stable on the next run. Arrays with a trailing comma become one entry per line. Arrays without a trailing comma, like `steps`, keep packed rows and get a plain continuation indent. Trailing comments get a single space. I am changing whitespace and line breaks only. No values, names or expectations change, so every test case should keep the same inputs and outputs. The test is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.